The invoicing tool pages (article register, stock count, customer entry, invoice texts) each repeat the same page opening (page, tools panel, white heading at the same spot, help mark) and a long run of identical label-drawing calls. I want one shared way to draw these so the pages cannot drift apart and are easier to read.

Every tool page's paint starts the same way today. It calls shell::beginPage and shell::drawToolsPanel, draws its heading at 190,57 in white with the heading font, then puts the help mark at 780,60. After that it writes each field label with its own shell::drawText call in shell::labelColour and the body font, usually several at the same y. I'll put the page opening in invoice_pages.h as beginToolPage(window, heading). For a row of labels I'll add drawLabels(window, y, …), which takes (x, text) pairs as an initializer_list of a small Label struct. Its text is a const char* converted with QString::fromUtf8, so labels like "Mängd" have to keep their UTF-8 bytes. I'm not using a variadic template or a vector: a braced list reads like the old layout table and needs no allocation.

Labels in other colours or fonts stay as direct drawText calls. That covers the grey "Avrundat" note, the red pending warning and the heading-font group titles on the invoice text page. The customer page uses only beginToolPage. Each page needs to include invoice_pages.h. A test, or a careful screen comparison, should check that headings, help marks and label positions are pixel-identical to before, and that the non-ASCII labels render correctly.